Across the codebase, headers and sources spell out `nlohmann::ordered_json` and include the full nlohmann JSON header themselves. The JSON type the project works with should have one project-wide name, provided by one project header, and every signature should use that name. Then the choice of JSON type lives in one place, and the document-adding helpers and other declarations all read the same way.

Today this header includes `<nlohmann/json.hpp>` directly. `addDocumentFile` takes its `fields` as `nlohmann::ordered_json` and reports a `kh::Result<nlohmann::ordered_json>`. `addDocumentFiles` takes a `fieldsFor` callback that returns `nlohmann::ordered_json`. Many other headers repeat the same spelling, and a few define their own local `using Json = nlohmann::ordered_json`. So the concrete type is spread across dozens of signatures. I route all of them through `core/util/json.h` and `kh::Json` instead.

I don't want yet another per-class alias here, because it would only move the duplication around. Since `kh::Json` is an alias for the same ordered type, callers that already build `ordered_json` values keep compiling, and passing or returning the JSON stays as it is. Key order is probably preserved only because the alias keeps the ordered variant, which is worth confirming in json.h. The matching source file and its callers need a look so the definitions use the same spelling. Nothing changes at runtime, so a build of every dependent target is the real test. An existing test of adding a document should still see the same fields in the same order.